The program's data folder is a process-wide global. Every caller reaches through free functions, and the choice is made lazily the first time anything asks for a path. Tests point it at a temporary folder through an override and have to remember to reset it in a destructor. This hidden shared state makes tests order-dependent, and it hides which parts of the program depend on where files live. I want the data folder to be an ordinary value that is built once and handed to the code that needs it. Tests should be able to make their own without touching global state.

Today the namespace keeps a `std::optional<TLayout> chosen`. `Layout()` fills it on first use from `FindLayout()`, which looks beside the executable and under the installed share path for Kordi2000.ini. `Path`, `File` and `PlayerFile` all read from that cached value. `Override` either replaces the value or resets it when given an empty folder. The test helper's constructor calls Override and its destructor clears it. So any test that forgets this, or that runs alongside another, sees whatever layout was picked last. Production callers such as the settings file name, the dictionaries, the winners table, the sounds, the textures and the desktop shortcut all reach into this global without saying so.

I'll turn it into a class holding the data folder, always with a trailing slash, and the installed flag. `OfThisProgram()` takes over the detection logic unchanged. `Path` and `File` become cheap inline accessors. `PlayerFile` and the private `PlayerFilesBesideData` become const members. Keeping Override as a thin shim over a global instance would be less churn, but it keeps exactly the coupling I want gone. Passing the value explicitly makes each dependency visible at its signature. The installed-layout decision still happens once, just at a place the caller controls rather than on first touch.

Every user has to take the folder as a parameter. That means `SettingsFileName`, `TDictionary::FileForLanguage` and `LoadWords`, `ReadWinners`/`WriteWinners`/`WinnersFileName`, and `CreateDesktopShortcut`. `TSoundEffects` takes the folder in its constructor and keeps only the sounds subfolder. The skin loader takes the textures folder rather than calling the free `TexturesFolder`. The program's startup then needs to build one folder with `OfThisProgram()` and thread it through; I'll still need to check each call site compiles against the new signatures. The test helper gets a `Program(installed)` factory in place of the override and reset.

The existing PlayerFiles tests should keep their meaning. An installed folder with XDG_DATA_HOME pointing at a plain file must throw IoError naming that path. A writable, non-installed folder must return the file beside the data. Both now build their folder directly, so no test leaves global state behind.